The series and custom-interval tests and the SMS tests each keep their own counts of data sets opened and closed, with separate hook files and separate declarations that do the same thing. We want one shared count that every test suite uses, so the hook and its declarations are not duplicated and cannot drift apart.

Today this helper header declares caltest::datasets_opened, datasets_closed and an inline datasets_open(). A hook file (test_series_hooks.cpp) defines those counters and wraps xoopen and xoclose so it can count each successful call. The SMS tests do the same again under smstest, with opened, closed and open_now(). I want one set of counters, so I am moving them into a common header under a dataset_counts namespace with opened, closed and open_now(). The hook file becomes the single definition. It includes that header and no longer pulls in test_series_util.h.

In this header I drop the caltest declarations, include the common header and fix the top comment. The call sites in Series.ByName, ByNameFailures, the Custom fixture and SmsTest::initialize switch to dataset_counts. The SMS hook file probably goes away, since two definitions of xoopen would clash at link time, and that still needs a look. The tests still check that open_now() comes back to its starting value after the calls they watch.